Chatter that follows a song which ends loud can still be joined to that song's block as its outro. This happens because the quiet-seam check only fires when both sides of a seam are quiet. A song that stops at full level and is followed by talk rising from silence slips through. Such seams should count against a follow-on too, so lone clips stay out of blocks.

Today `quietSeam` is true only when the earlier clip's `endDb` sits more than `quietEnd` below its median and the later clip's `startDb` sits more than `quietStart` below its own. That catches a faded-out song followed by speech. It misses a song that ends loud straight into talk starting from silence, because the earlier side is not quiet. The thing that actually matters is that the later clip begins in a quiet the earlier one does not lead into. One piece of music cut anywhere starts at the level it ended on. I will keep the both-quiet test and add a second one: the later clip starts more than a new `quietDrop` (15 dB) below its own median and also more than that below where the earlier clip ends. Both conditions are needed. Without the median bound, a naturally quiet clip after a loud one would fire. Without the drop bound, a simple fade-in would fire.

This widens a penalty that the segmentation weights already apply. The comments in `StationEvidence`, `BlockScores` and `SegmentationWeights` now have to describe the broader condition. The tuning-disc rates quoted beside `quietSeam` need refreshing, and I should check that the 2.0 weight still holds. A held-out disc where talk once became the outro of a loud-ending song should be pinned with `loneClipsJoinNoBlock`. Hyperrogue seed 110 is probably that case.